The result table is stored as drawn positions: every row, the header line and the totals are lists of texts with x/y anchors, plus a separate list of heir kinds that runs alongside the rows. Anyone who wants the table's contents has to tell columns apart by their pixel anchors and pair rows with kinds by index. That includes the web page and the sweep checks. The table should instead say what each cell is: which column it belongs to and which heir its row is for. The drawn positions should still be available, unchanged, for code that draws the table.

Today ResultTable holds rows as vectors of PlacedText, a parallel rowKinds vector, and header and totals as PlacedText lists. The builder's place() writes each text at an x constant (kHeirX, kShareX, kPortionX and so on) and a running y_ that starts at kFirstRowY minus kRowStep. The web table code maps x back to a column name through a switch that has an "other" fallback. It tells the base from the percentage title by checking whether x equals kPortionX, and it guards rowKinds with an index check. The sweep checker does the same with item.x comparisons and header.at(0). In all of these, geometry is standing in for meaning.

I'm going to make the table semantic. A TableColumn enum lists the five columns in reading order. Each TableRow carries an optional HeirKind, a line number and cells that pair a column with a text. The base and the percentage title become plain strings, and totals becomes a list of strings. Positions move into placedRow, placedHeader, placedTotals and placedTexts, which compute x from a columnX mapping and y from the line. I prefer this to keeping PlacedText and tagging it with a column, because that would leave two sources of truth. The awkward edge case is a percentage placed before any row is drawn. Currently place() quietly creates an empty row for it. I'll keep that behaviour, but make the row explicit: it has no kind and line −1, so consumers can recognise it rather than rely on a rowKinds length mismatch. A row can also receive the same column twice, so TableRow::text returns the last one drawn, which matches what a reader would see.

The web JSON and the sweep checks switch to columns, kind and base. The sweep signature goes through the placed* functions so it still hashes the same texts. The tests should establish that placedTexts() produces exactly the same coordinates and order as before, for both Screen and Paper, and that includes the kindless pre-row case and the totals y stepping.